The operation mailbox has a fixed named field for every operation's data (event list, config image, key list and so on), and the worker knows every operation directly. Adding an operation means editing that shared struct. Each operation should carry its own typed data, and the worker should be handed the set of operations it can run. The log-read test has to keep working under that arrangement.

In this test the fixture builds DeviceWorker from the mailbox, link, dfu and gate. After reading the log it checks mailbox.eventList against panel.events. Once the mailbox stops having per-operation members, eventList no longer exists. The events a completed read hands over are probably no longer kept anywhere on the mailbox after the controller acknowledges the read. The outcome a user cares about is what the log feature ends up holding. So the assertion should ask the controller's LogActions feature for its log's events, instead of reaching into the mailbox. That also pins the handoff from the worker into the feature, which the old check skipped.

DeviceWorker now also needs the operation table. I'll pass programOperations() from AllOperations.h, the same as the other fixtures, and include that header. The remaining checks stay as they are: clock text, batch and page counts, row count, and the model's events and cells. The feature's events and the table rows must both equal panel.events.